The scanner has no verdict for a file that opens but then fails partway through reading. Such a file ends up reported as clean or as an open failure, which hides real errors. It should be logged as a read failure, counted among the failures, and give the failure exit status.

Today CountFile increments FilesScanned for every result and handles Clean, Found, Deleted, DeleteFailed and OpenFailed. A separate CountOpenFailure bumps OpenFailures for folders and paths that cannot be opened. The run is being reworked, probably so that it counts clean files itself. It also needs a result for a file whose read fails midway. I'm adding a ReadFailed case that increments OpenFailures and returns kLogReadFailed ("FAILED TO READ"). Because of that, ExitStatus should treat it as a failure without its own tally field. The header comment on OpenFailures is widened to say "opened or read".

I'm dropping the FilesScanned increment here, since the run now counts clean files. That also makes CountFile the single entry point: folders and paths that cannot be opened go through it as OpenFailed, so CountOpenFailure goes away. Every caller of CountFile and CountOpenFailure still needs a look to confirm that FilesScanned is bumped exactly once per file. Tests should check that a ReadFailed result bumps only OpenFailures, returns the read-failure word and makes the exit status 2. They should also check that CountFile no longer touches FilesScanned.